Each play list entry's file, extension, tag and stream information live in four separate arrays that must be kept in step by hand. Shuffling or resizing can let them drift apart. Each entry should be held as a single unit, so its parts always move together.

Today playListLines and takeSavedPlayList read s.listFile. It is numbered from 1 with slot 0 unused, so its size is the count plus one. That is why the bounds read i < listFile.size() and listFile.size() <= listCount. I am folding the four arrays into one sequence of per-entry records. The sequence holds exactly the entries, and an accessor keeps the 1-based numbering that listPos and listCount use. So every bound here shifts by one. Saving now stops at i <= the number of records. Restoring resets listCount and listPos to 0 when listCount is not positive or fewer records than listCount came back from loadM3u.

Elsewhere, tblShuffle can swap whole records. It no longer needs the per-array size guards and the helper that swapped four arrays. lookupSongByFile, playData, setFileTable, loadM3u and the tests switch to the accessor too. Tests should pin down two things. Saving writes exactly listCount lines. A saved list that reads back shorter than its count leaves no current entry. An off-by-one here would drop the last line or index past the end.